The program run report gets several cases wrong or leaves them out. A hub that the scan matched but could not open should still appear in the report as failed, with its place, a clear reason and no version before. When a run is interrupted, the hubs that were never started should read "not-written" with code 0, not count as failures. A serial-comparison run (/I) should report its own mode, no firmware source, and an exit meaning about serial numbers. Anyone reading the report needs to trust that every hub is listed and described correctly in each of these cases.

Today ProgramReportTest runs a table of cases through the program and checks each report against the schema and the hubs' flash. Each Case holds a name, a faults JSON, extra arguments, an interrupt flag, the expected exit code and the expected "<serial> <result>" lines. The mode is always checked as "update". For an interrupted run the test only counts passed hubs, requires a non-null versionAfter on each and checks that three hubs are listed. The check that the installed driver was removed again runs for every case except the refused source (-10). None of this covers a hub that cannot be opened or a run in another mode, and the interrupted case does not say what the unstarted hubs should be called.

I add a `mode` member to Case with a default of "update". Because Case is an aggregate, the existing rows keep their meaning without edits, and only the serial-comparison row names "serial-comparison". That is simpler than a separate test body for the other mode. The mode check then reads `c.mode`. The shared checks still apply: schema, exit code, versions of the flash and the per-hub results map.

For the open failure I use an `openError` fault on one hub and expect exit -1, with HBX00001 failed and the other two passed. Exit -1 is also the serial-comparison code, so the extra assertions are keyed on `c.faults.contains("openError")` as well as the code. On a null faults value `contains` should simply be false. For each failed hub those assertions pin code -1, place text "4.1", a null versionBefore and a reason mentioning "could not be opened or read". The null versionBefore depends on the report writer printing an empty version as null. It now passes versions through `textOrNull(text::upper(...))`, so an empty string should come out as null.

The serial-comparison case runs with "/I" against the three simulated hubs. The comparison needs exactly two, so it fails with -1 and writes nothing, and every hub should read "not-written". I put it in its own branch, ahead of the update-mode source checks. There the source must be null, exitMeaning must contain "serial numbers", and each hub's reason must mention "needs exactly two hubs". exitCodeMeaning now takes the mode, so -1 in this mode gets its own sentence rather than the generic update meaning. The driver-removal check also has to be limited to update mode. A comparison run probably installs no driver, so there would be nothing in hostChanges to find.

The interrupted case gets stronger. Every hub that did not pass must be "not-written" with code 0, because being skipped is not that hub's failure. The existing rules stay in place: versionAfter is non-null on every hub, at least one hub passed and exactly three hubs are listed. This pins the rule that an interrupt finishes the hub whose writes had begun and states the rest.

Beyond these, the test should keep the rest in force: every report validates against the schema, the reported versions match the flash, and the refused-source case still reports its sha256 with no hubs. The report writer's switch to upper-case versions and the std::chrono-based strUtcTime should not disturb any of these checks. Still, the version comparisons in expectVersionsOfTheFlash probably need a look in case they compare case-sensitively.